The test sources no longer match the project's code formatter. Includes are in no particular order, and lines are wrapped inconsistently: some run past the column limit, some break before binary operators and some after. Running the formatter across the tests therefore produces a large diff, and any formatting check fails. I want this test file, and the other test files that have drifted, brought into line with the formatter's current output. Test behaviour and test data must stay exactly the same. This matters so that future changes show only real edits.

This settings test file includes the fixture header first, then `desktop/ClickableLabel.h`, `platform/core/IniFile.h` and `desktop/UpDown.h`, in that order. That is not sorted: `UpDown.h` belongs with the other `desktop/` header, ahead of `platform/`. Several `QTest::newRow` chains in `loadsSettingsOrDefaults_data` are wrapped to a wider width than the formatter now allows. The long `QByteArray` literals in `writeKeepsTheRestOfTheFile` sit on one over-long line. The code works. It just is not what the formatter emits, so every run rewrites it.

The same drift appears in the sibling test files, so I am treating this as one sweep. The server-link test has unsorted includes and breaks before `&&` and `+`, where the formatter now wants the operator at the end of the line. The IniFile and TextCodec tests have data rows over the limit. I would rather let the formatter produce the output and check it than hand-tune each file. Hand edits would drift again and would never agree with the tool on the marginal cases. One such case is `struct rlimit saved {};` in the IniFile test, which the formatter wants spread across three lines with the braces on their own lines. I will accept that rather than fight the tool over one declaration.

The part that needs real care is string literals built from adjacent pieces. In the "old windows file, cp1252 and crlf" row, the byte data is written as `"...access=\xA7" "1\r\n"`. The split is deliberate: a hex escape consumes every hex digit that follows, so joining the two pieces would turn `\xA7` followed by `1` into one escape and change the bytes. The formatter keeps the pieces separate and only moves the second onto its own line. That is acceptable, but I will check that the two literals stay adjacent and unmerged. The TextCodec "utf-16le bom" row has the same hazard. `"\xFF\xFE"` is followed by `"A\0\xAC\x20"`, and `\xFEA` would swallow the `A`. The explicit length `6` must also stay attached to that `QByteArray` call.

Reordering includes is usually harmless, but a header that quietly depends on another being included first would break once the order changes. I will build every touched test target to catch that, and not assume the headers are self-contained. In the server-link test the comment at the top of the file has to stay above the includes. The blank line that separates project headers from the `<Q...>` block keeps the two groups apart, which the formatter respects.

Wrapping changes in this file have to be purely cosmetic. Every `newRow` name, every expected value (`u"192.168.1.151"_s`, `u"10001"_s`, `u"15"_s`, `u"250"_s`, `u"Reset"_s`, `u"6583"_s` and the overrides) and every column order stays as it is. The `"all keys"` literal gets split at `[SDAction]` into two adjacent pieces. That is a safe boundary, since the first piece ends on `]`, not inside an escape. The `QCOMPARE` in `writeKeepsTheRestOfTheFile` keeps the same CRLF-laden expected bytes, just laid out over several lines.

I am adding no new tests, because none of the behaviour changes. The existing suites are the check: every data row should still run under the same name and pass unchanged, including the cp1252 and UTF-16 rows whose literal splits I am watching. After that, running the formatter in check mode over the tests should report nothing left to change. That shows the files now match its output and will not churn again.